The workbook import reads .xlsx files through QuaZip, a heavyweight third-party dependency used only to pull a few members out of the container. I want that dependency gone, with members read by the project's own zip support. The existing rules must hold: a part may not inflate beyond 64 MiB, and damaged entries are still refused. Separately, the shared-strings and sheet XML are parsed with no bound on how deeply elements nest. Pathologically nested input should be rejected as an XML error instead of being walked indefinitely, because real workbook parts only nest a few levels.

Today `XlsxContainer` wraps the raw bytes in a `QByteArray`, opens a `QBuffer` over it and hands that to `QuaZip`. `member` then selects the file, checks the declared uncompressed size against `member_limit`, opens a `QuaZipFile`, reads 64 KiB chunks while checking the running total against the same limit, and finally checks `getZipError`. That is a lot of machinery, and three QuaZip headers plus `QBuffer`, for what amounts to "give me this member's bytes, bounded". The project already has, or is gaining, its own zip reader next to `compound_file.h`. I want the container to hold one of those, built from the byte view and `member_limit`, so the size bound lives inside the reader. Then `open()` becomes a validity check, and `member` just converts the returned bytes to a `QByteArray` for the XML code. Because the limit becomes a byte count handed to the project's own reader, `member_limit` should be a `std::size_t` instead of `qint64`. `member` can also become const, since nothing stateful like QuaZip's current-file cursor remains.

I still need to check what the zip reader puts into `error`. The current strings are "a damaged entry" and "an entry larger than 64 MiB", and callers probably fold them into user-facing messages. A missing member must still come back as nothing with `error` left empty, as the existing comment promises. Build files that link QuaZip also need to drop it, which is outside this file.

For the XML, `shared_strings` and `read_sheet` both loop on `readNext` until `atEnd`. I'd rather not introduce a separate pre-scan of the document. A small helper that advances the reader and tracks depth fits both loops: it increments on a start element, fails with `raiseError` once the count exceeds the limit, and decrements on an end element. Raising the error puts the reader at its end with `hasError` set, so the existing error paths take over unchanged. In `shared_strings`, a `hasError` reader already yields `std::nullopt`. For `read_sheet`, I should confirm how it reports a reader error and that "elements nested too deeply" surfaces sensibly. I'll set the limit at 64, well above anything spreadsheet XML uses.

The awkward part is that some code consumes elements behind the helper's back. `string_item` reads an `si` through to its end tag, `skipCurrentElement` swallows an out-of-range cell, and the inner loop in `read_sheet` reads a `c` up to its closing tag with plain `readNext`. In each case the helper counted the start but never sees the matching end, so I decrement by hand right there. Otherwise depth would creep upward with every string or cell, and a large but flat sheet would be rejected. I also note that elements read inside those inner loops are not counted at all. Whether the limit should reach there deserves a look.

The helper's return value is `!reader.atEnd()` after the read. On a well-formed document this ends the loop right after the end-document token, which the old loops also did once `atEnd` became true.

Tests should pin down several things. An .xlsx member whose inflated size is above 64 MiB is refused with the size message, and a truncated or corrupt member gives the damaged message. A missing member yields nothing without error. XML nested 64 levels deep parses, while 65 levels fails. A sheet with many thousands of cells and shared strings, including out-of-range cells that get skipped, imports without tripping the depth check.